The splash appears only after the toolkit and the browser engine have started, so at launch the user sees nothing for a while. The start-up steps that need no window should run first, so the splash is on screen as early as possible. Waits during start-up and shutdown must also keep the window and browser responsive.

Right now FormCreate does everything after QApplication and the window exist: PrepareEnvironment, extracting the config ini, writing the brand defaults, ReadTitle, ClaimSingleInstance and StartSplash. I want RunInteractive to run those steps on a TRunState before the toolkit starts, using PrepareRun. The form then takes that state over through an adopt method. An Exception can't be shown before a QApplication exists, so I keep its message and FormCreate rethrows it, which means it goes through the usual error path. The single-instance refusal needs a message box, so that check moves to right after QApplication is built. FormCreate still runs every step itself when s.Prepared is false, because the tests construct the form directly.

Moving the state in replaces Wait, so the callbacks have to be set up again. I pull them into one factory that both the constructor and the adopt method call. The factory also supplies a Sleep that keeps processing events until a deadline passes. A plain sleep would stall the browser engine, since it runs on this thread's events. Tests should check that an early error surfaces from FormCreate, and that a prepared run does not start a second splash or claim the instance a second time.